AppState has become too large. Besides composing the app, it holds the music-folder state directly: the saved list of watched folders, the background library worker, the folder watcher, scan progress and the scanned tracks. That logic lives in a separate AppStateMusicFolders source, and other code reaches into AppState's internals for library data. The playlist content model, for example, rebuilds its own map from track to first file every time a scan finishes. The music library should become one self-contained owner of that state. AppState should keep its existing public surface so windows and QML do not notice. Scan failures should still surface as the scan error, and the start-up notice must not be wiped out by a new scan.

Right now the AppState constructor does three things for the library by hand. It loads m_watchedDirectories with WatchedDirectoriesSetting::load, builds a LibraryWorker whose jobFinished and scanProgressed signals it handles itself, and builds a MusicFolderWatcher whose filesChanged goes to handleFileEvents. Near the end it calls startDirectoryWatching. All the operations behind this are AppState methods in the music-folders source file. So AppState is both the composition root and the library, and consumers depend on that mix. PlaylistContentModel keeps m_libraryLocations in sync off scannedTracksChanged only to find the first file per TrackRef.

My plan is to move all of that into a MusicLibrary object and have AppState forward to it. I construct it from the settings, m_localFileSource, the play context and the availability index. It needs the play context and the availability index because the library's own queue and the "localFiles" availability set follow the scanned tracks. Then I relay its watchedDirectoriesChanged, isScanningChanged, scanProgressChanged and scannedTracksChanged to AppState's signals of the same names, so QML bindings and existing connections keep working. The header forwards the accessors, keeps libraryQueueID as an alias of MusicLibrary's constant, and keeps folderWatcher() through the library. Making AppState a thin facade is better than letting every caller switch to musicLibrary() at once. The facade keeps this refactor mechanical, and callers can move over later. Each new caller that wants richer data, like firstFiles(), can use musicLibrary() directly.

Errors are the subtle part. The scan error stays on AppState because it also carries the start-up notice. MusicLibrary's failed signal goes straight to setScanError. When a scan is requested, the old behaviour probably cleared the error, but that must not clear the start-up notice. So I add clearScanErrorUnlessStartupNotice, connected to scanRequested. It clears unless m_startupNotice is set and equals m_scanError. If there is no notice, or the current error is a different one, it clears. The notice stays until the user dismisses it.

Other changes follow from this. The MusicFolderWatcher and WatchedDirectoriesSetting includes leave this file. The explicit startDirectoryWatching call goes away, because the library is expected to start watching its saved folders when it is built. I need to check that the constructor really does that, and that it does not emit before AppState's connections exist. The AppStateMusicFolders source and the now-unused members and slots (libraryJobFinished, handleFileEvents, setScanProgress) should be deleted. PlaylistContentModel drops rebuildLibraryLocations and reads musicLibrary().firstFiles() in buildRows. Its scannedTracksChanged connection then only requests a coalesced refresh.

Tests should check several things. Setting watched directories through AppState saves them and emits watchedDirectoriesChanged. A scan's progress and finished tracks are re-emitted through AppState. A failure sets scanError. Requesting a scan clears an ordinary scan error but keeps the start-up notice. The playlist rows' userInfo shows the first scanned file for a track that appears in several files.